The holdings editor and the new fund account window have three problems. Money columns show plain fixed decimals with no thousands separators, so large values are hard to read. Prices and rates that were stored as 32-bit values show long tails, such as 11.2399… instead of 11.24. Worst, text longer than its dbf field, such as a 12-digit fund account number or an over-long shareholder code, is silently cut when stored, and the cut value can name a different account. I want grouped money display, and also that grouped input like "1,000" is accepted. Single-precision fields should show as they were typed. Over-long text should be refused with a message that names the field and its byte limit, and nothing should be written.

Today the table model shows a Float cell with a fixed decimal count through QString::number with 'f', so 110880.01 appears without separators. Every double goes through general_format at full precision, so a value that went through a float comes back with noise digits. Text fields have a width in the table definition (GDDM 10, ZJZH 8, QSDM 4), and I believe that width is enforced only by truncation on write. That is the dangerous part: "555012345678" becomes "55501234", which is a real, different account.

For display, I'll add a grouped formatter next to fixed in the numbers code and use it in TableModel::data. Once users see "1,000.00", they will type commas too, so the edit path has to accept a grouped number. That parse probably lives in the model's setData and still needs a look. For the float noise, I don't want to round every number, since AMT and COST2 are real doubles. Instead I'll mark the tr2 fields that are 32-bit in the file (PRICE1/2, COST1, SXF, YHS, ZK_RATE, BIRATE) as single in the schema. cell_text then formats those fields through a float, but only when the value is finite and within float range, so huge values don't overflow.

For length, I'll refuse rather than truncate. A check_fits helper measures the trimmed value by GBK width, so each Chinese character counts as two bytes. It throws a FieldValueError naming the table, the field and the limit. Record gets a checked setter for typed text. The order reader and create_fund_account call the check before anything is written. Checking at the write layer alone would fire too late for the fund account dialog, which should stop before any row exists. Because of the new limit, an existing CLI test that stored an over-long NOTE has to use a shorter value.

Edge cases: trailing spaces must not count, hence the trim. Non-text fields skip the check. A refused edit in the grid must leave the stored row untouched, including its earlier valid edits, which are committed when the row is left. The fund account window must stay usable after a refusal, so the user can correct the number and press OK again.

The GUI test should pin these down. 价值1 shows "110,880.01". An edit of 增值 typed as "1,000" stores 1000 and shows "1,000.00". An over-long 股东代码 produces the exact prompter message and leaves gddm as "0098127745". PRICE2 and BIRATE written from float-cast values show "11.24" and "7.1". In the new account window, a 12-digit ZJZH gives the ZJZH 8-byte message, and the xj rows stay at five. After that, the test resets the currency and continues the existing happy path with a valid number.